Several sources no longer match the project's clang-format style. Long initializer lists of column names, chained string concatenations and some single-line switch cases are hand-wrapped in ways the formatter would lay out differently, and a few lines run past the configured width. As a result, a format check or a plain reformat produces noisy unrelated changes, and those lists are hard to read and diff. The affected code, in this file and its neighbours, should be brought to the formatter's output without any change in behaviour, so that later edits show only real changes.

This file builds synthetic data, probably for a benchmark or load test. It has constants `kRows` and `kSecurities`, a separator `D`, a `kSecuritiesColumns` table of SECURITIES column names, a `Metadata()` function that assembles JSON for ORDERS and SECURITIES by concatenating raw string literals, and `OrderRecord()`, which picks a field format with a switch on `i % 5`. Nothing here is functionally wrong. The problem is layout. The column table is hand-packed several names to a line. The concatenation in `Metadata()` breaks at a point the formatter would not choose. The `case 2:` arm of the switch in `OrderRecord` sits on one line that runs too long, while its siblings are short enough to stay inline.

These lines do not match what clang-format emits with the project's settings. The same thing shows up in sibling files: the securities filter list, the `descriptions` and `text` arrays in `Exchange::Impl::defineKinds`, the `steadySeconds` return statement, and a test's `table()` helper and field loop. I will reformat all of them in one pass so the check becomes clean across the tree, not just in this file.

I will not hand-tune the layout, for example by keeping the packed rows and only shortening the long lines. I will accept what the formatter emits. For `kSecuritiesColumns`, that is one name per line. In the test loop, the same tool aligns the names into columns, so the result depends on context and is not something I should predict or override. For `case 2:`, the statement and its `break` move onto their own indented lines, while the short `case 0`/`case 3` and `default` arms stay on one line. Hand-tuned output would just get rewritten on the next format run, which defeats the purpose.

Behaviour must not change. Every token stays the same, in the same order; only whitespace and line breaks move. Order matters most in the column tables. The neighbouring comment says the terminal stores the securities text by position, so the tables must keep exactly the same entries in the same order, including `MIN_CURR_LAST` last. The quoted `"\"OPEN\""`, `"\"TIME\""` and `"\"VALUE\""` entries in the filter list must keep their escapes. The string pieces in `Metadata()` must concatenate to identical bytes, so the break has to fall between operands and never inside a raw literal. The ternary `(QByteArray(t) == "CHAR" ? "12" : "12")` yields the same value on both branches, which is unclear, but changing it is outside a formatting pass. If it matters, it needs a separate look.

Nothing else should need to change. There are no new names, signatures or includes. If the formatter config itself was adjusted alongside this work, that belongs with these edits, but I have not confirmed whether it was, so that still needs a look.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That includes the layout test that checks which SECURITIES values travel as null, since its field list only moved. Running clang-format again over these files must produce no further edits; that idempotence is the real property to pin down. A comparison of the tokens before and after, or of the generated metadata and record text, would confirm that the data and column order are identical.